The link worker writes transfer progress straight into the transfer window's progress bar widget. When the preset panel closes that window, the worker may still hold the pointer. Progress should live independently of the widget and outlive the window, with the bar following it.

Right now g_pTransferProgress points at the window's CGradientProgressCtrl, so the worker thread sets range and position on a live Qt widget. CloseTransferWindow clears the global with a compare-exchange, but the worker may already have loaded the pointer and still write through it after the window is gone. Nulling the global alone can't fix that. The progress has to be an object whose lifetime isn't tied to the widget. So CDisplayDlg owns a shared TransferProgressState, and the worker and factory-reset steps write to that. The bar copies it on each timer tick and on show, and calls SetRange only when the bounds change, since a new range resets the bar.

In the view header, I forward-declare TransferProgressState and add a shared_ptr member. It holds the state for as long as the link lives. CreatePages points the global at it, and CloseTransferWindow compares against it. A test should set the range through ProgressState, show the window, and check that the bar follows.